The properties window lets the user choose how formulas are written, and the expression text and the report follow that choice. The Karnaugh map tab does not. Its variable names along the axes, the map titles, the terms for the outlined groups and the minimal form beneath the map always use the default word notation. Every part of the Karnaugh tab should follow the chosen notation, both when the window opens and whenever the setting changes, so the map agrees with the rest of the window and with the tool's report.

In TKarnaughView, TermText builds a group's term by joining literals with " AND " or " OR ", using "NOT " and the TRUE/FALSE fallbacks, and returns that text unchanged. MapTitle and AxisNames use the raw Names entries. In the form panel, ShowForm puts form.text straight into FormText. So all of these stay in words no matter what the dialog's notation control says. I plan to keep building the term in words exactly as now and pass the finished string through writers::InNotation, the same conversion the dialog already applies to the expression. That keeps the literal and sign logic in one place. The alternative is to pick different connective strings for each notation inside TermText, which would duplicate the notation rules. Variable names also get converted, through a small NameText helper, because a name may contain something the notation rewrites. Shown() still wraps the converted name.

The view needs a Notation member, defaulting to Words, and a SetNotation method that stores it and then calls updateGeometry, adjustSize and update, because symbols can change the text widths that Measure depends on. TKarnaughForms needs its own SetNotation, which forwards to the view and then re-runs ShowForm. TPropertiesDialog must call it once after building the tab and again in NotationChanged, guarded by MapForms. The test should check that FormText equals "F = " followed by the minimal ДНФ that the tool's report gives under each notation.